Printing every row of a large log with `load` is slower than it should be, because each field's printable text is built as a separate string before it is copied into the output. A write to standard output that fails, for example a closed pipe or a full disk, also needs to be reported as an error rather than ignored. The escaping must stay exact, so that one record is always one line and a field never holds a TAB.

Today `printableField` returns a fresh `std::string` for every call. `CliOutput::field` checks for plain ASCII itself and otherwise appends the result of `printableField`, so every non-ASCII field costs an extra string. The rows are going to be formatted in chunks on both cores into per-chunk strings, not through one `CliOutput`. That needs an escaping entry point which appends straight into a caller's buffer, so I am adding `appendPrintable(out, field, raw)`. `printableField` becomes an inline wrapper for the few one-off uses, such as formatting each crawler name once. `field` and `plain` go inline in the header so the hot path is just an append and `flushIfFull`. The chunked writer also bypasses `CliOutput`, so it needs `writeStdout`, which returns a `Status` and writes all the bytes.

The escaping rules must not drift while I split the raw and UTF-8 paths. Backslash, TAB, CR and LF are escaped. In raw mode, the second byte of a GBK pair is copied unchanged, so 0x5C there is not a backslash. A lead byte followed by TAB, CR or LF stands alone, and the line byte is escaped. In UTF-8 mode, every byte below 0x80 is its own character. Tests should cover a lead byte before TAB, CR or LF in both modes, a 0x5C second byte in raw mode, and a lead byte at the end of the field. A further test should check that `writeStdout` reports failure when writing to a full device.